The screen layout code calls an interior position of the main window a "Cell", and the helper that finds where a status value goes is named after that word. This is confusing. Elsewhere the code uses "cell" for a single character position on screen: the name field is measured in cells, and window places are described as 1-based screen cells. A 0-based interior position is a different thing, yet it shares the name. Rename the concept, the helper and the label field to something that reads as a position within the window, so that "cell" keeps only its character-slot meaning. The change should be a pure rename: nothing drawn on screen and no test expectation should change.

Today the layout header defines `struct Cell` with a column and a row. Each `Label` holds a `Cell cell`, and `ValueCell(label)` returns the spot one blank after the label's text. `InteriorOrigin` also returns a `Cell`. The header comment says "Cells are interior positions of the main window (0-based); window places are 1-based screen cells, frame included". That one sentence uses "cell" in two senses, and `kNameFieldCells` counts character cells. When I read `ValueCell(kBytesReadLabel).column` next to `kNameFieldCells`, it is not clear which meaning applies. That ambiguity is why I want to rename.

I'm choosing `Place`. It pairs naturally with the existing `WindowPlace`, and the header already describes these things as "places on the main window's last interior row". The result is `Place`, `Label::place`, `ValuePlace` and `kTitlePlace`. I considered merging them into `WindowPlace` instead, but that type means something else: 1-based screen coordinates with the frame included. Merging would blur exactly the distinction the comment is trying to keep. Shorter names like "Pos" would also work, but they fit the existing vocabulary less well. I will keep the layout and the arithmetic inside `ValuePlace` exactly as they are: the label column plus the text length plus one, on the same row.

Because this is a rename, every user has to follow it. That covers the `using screen::ValueCell` declarations in the slowdown and delay runs and in this test file. It also covers `ToolSession::print`'s parameter, the local `Print` helper and `kTitleCell` in the window setup, `EnterNumber`'s field, `InteriorRow` in the test helpers, and every `.cell.row` or `.cell.column` access on labels, including those in the sources tests. The compiler will catch any use I miss, since the old names will no longer exist. I also need to fix the header comment so it says "Places are interior positions". Local variables named `field` or `origin` keep their names; only their types change. The `cells` string in the name-field test really does mean character cells, so it stays as it is.

For testing, nothing new is needed. The existing tests already pin down the behaviour. For example, the dawdle test reads the bytes-read values at `ValuePlace(kBytesReadLabel).column` and expects " 10272", " 20512", " 25000". Another test expects "File Length:  2147484648" on `kFileLengthLabel.place.row`. If all of these still pass unchanged, the rename has not moved anything on screen.